The test fixture Tagesversatz carries its own private code for running the velkora_monatsdatei_helfer helper process. That covers locating the binary, building the environment, waiting for the "bereit" line, and collecting the exit code, exit status and both output streams. Other tests that drive the same helper probably need the same plumbing, and copies of it drift apart over time. The launch-and-wait behaviour should be defined once, in a shared place, so every helper-based test starts, syncs and reaps the helper the same way.

Today Tagesversatz does all the process handling itself. `starten` builds a QProcess with the system environment, where each "KEY=value" entry is split on the first '='. It points the process at `Bin("velkora_monatsdatei_helfer")` under VELKORA_BIN_DIR, passes `gDatenordner` ahead of the caller's arguments, and expects the process to start within 10000 ms. `bereit` asserts that output is ready within 60000 ms and that the first line is exactly "bereit\n". `warten` waits up to 120000 ms and fills a file-local `Ergebnis` struct with code, normal, aus and fehler. None of this is specific to the day-offset scenario. It is generic helper plumbing sitting inside one test file.

I plan to move it into a shared header, store/helfer/Helferprozess.h, with free functions for starting the helper, waiting for the ready line, and waiting for it to finish. The finish function takes the timeout as a parameter, and this fixture passes 120000 to keep its current limit. The file-local `Bin` and `Ergebnis` go away, and `Ergebnis` must now come from the shared header with the same field names, because the tests here read `code`, `normal`, `aus` and `fehler`. I keep the fixture's `starten`, `bereit` and `warten` as thin forwarders instead of rewriting every call site. That keeps the test bodies untouched and the change small. The shared code has to keep the behaviour I rely on: `gDatenordner` goes first in the argument list, environment overrides merge into the system environment, and the same start and ready-read timeouts apply. `Helfer_bereit` uses ASSERT macros, so it returns void, which matches how `bereit` is used now.

The build also has to change so this test can include that header. VELKORA_BIN_DIR probably needs to be visible wherever the shared implementation is compiled. Other helper-driven tests are worth a look so they can switch to the same functions. No new test is needed. The existing Tagesversatz cases passing unchanged is the check that the shared helper launch matches what this file did before.